Reading a large FST trace uses too much memory. The value loader holds chain index entries for many blocks at once, up to 64 MB of them, before it moves on to the next batch of blocks. We want a noticeably lower peak, in the range of a quarter of that, with no change in the values a trace reports. Nothing today checks that signals keep the right values when the loader moves from one batch of blocks to the next, and that includes values set before the first time step. A smaller batch makes that case common, so it needs direct coverage.

`ValueLoader` caps its chain index at `kIndexEntries`, now 2^22 entries, which its comment puts at 64 MB. Between batches it must carry each signal's current value forward so that the next batch starts from the right state. Separately, `kRoundSignals` at 2048 controls how often image pages already read are given back. The index cap sets the memory high-water mark whenever signals times blocks is large. Trimming it to 2^20 entries, 16 MB by the same arithmetic, is a one-constant change. Each batch then covers fewer blocks.

I prefer this to reworking how the index is stored. The batching already exists, and the comment ties the constant straight to a memory figure. A smaller batch trades a little more per-batch overhead for a lower peak. The real risk is correctness: the carry-over path between batches runs far more often once batches are smaller. With 2^22 it was rare enough that I doubt any existing test reached it.

So the test has to force several batches with a file that is still cheap to write. I plan 40000 signals over 60 blocks, which is 2,400,000 index entries. That is above 2^20, so there must be at least two batches, but below 2^22, so under the old cap it would have been one batch. The test should assert the first bound directly. It opens the file, runs `check_fst_image` to get the layout, and requires `value_blocks.size() * kSignals` to exceed 2^20. That way the test fails loudly if the writer ever merges blocks and the multi-batch case quietly disappears. To get one step per block, I'll call `flush()` after each time step.

For the edge cases, each block changes 40 signals, picked by a stride formula, so most signals change rarely or never. Signals that never change, other than signal 7, must read "xxx" at every index. Signals that change must hold that value until their next change, including across a batch boundary. Signal 7 gets "101" before the first `time()` call, which puts it in the first block's frame rather than in a value change. The test checks that this frame value survives and is carried forward. The value encoding depends on the block parity and the parity of the change's position within the block, so stale or misaligned values show up as mismatches.

The test reads the file through `FstTrace::from_file` and expects a `RecordTrace` with `max_index() + 1` equal to the block count. It then compares `signal_value` against `convert_value` of the expected digits for every seventh signal at every index, which keeps the run time reasonable. The test needs `<variant>` and the trace header included. Other tests that depend on the loader's batch size should probably be checked against the smaller value.